On Windows, emoji in labels, buttons (the theme button among them) and the result text box come out wrong because GDI draws none of them in color. Emoji should look on Windows as they do elsewhere, sized to the widget's font and placed where they stand in the right-to-left line. Copying from the result box on Windows must also put the logical text on the system clipboard in a form other programs can paste. The X11-only PRIMARY selection handling should stay off Windows. Now that Persian is reordered and shaped on Windows too, this matters for every displayed string.

Today every widget hands Tk the drawn string. Label::refresh_display configures -text with root().display_text(text()). Button::set_text sets the inner ".text" label the same way, and the constructor does too. TextBox::insert puts display_text(logical_) into the Tk text in one go. On X11 that is fine. On Windows, Tk passes the string to GDI, which has no color emoji, so a flag or a face shows flat or as a box. With needs_visual_order now true on Windows as well, the drawn string holds the emoji in visual position, so I can find them there.

My plan is to cut the drawn text into pieces at each emoji the program has an image of. I walk core::visual_layout(logical, NonJoiners::Drop).drawn and use detail::emoji_length_at to find each emoji sequence. detail::emoji_photo gives a Tk photo as tall as the font size. Text pieces are re-encoded with core::utf8::append. When visual order is not needed, the result is one text piece of display_text. I considered rendering the whole string to one photo, but that would lose Tk's font handling, selection and the test hooks that read -text. Swapping labels for text widgets would be a much larger change. Images only where they are needed keep everything else as it is.

Each widget can take images in a different way. A Tk label holds one image with -compound. So an emoji at the left or right end becomes the label's own image. When there are emoji at both ends, the right one goes into a child label, path().right_emoji, placed at the right edge inside the padding. The main label gets a pixel width (image width plus font measure plus the other image) and anchor w, so the child has room. The child takes the label's background and cursor, and its bindtags pass clicks and pointer shape through to the label. When the child is no longer needed, I destroy it and reset width to 0 and anchor to center. apply_appearance must also recolor the child's background. Any other layout, such as an emoji in the middle, falls back to display_text with the emoji left as text. Buttons only take an image when the text is a lone emoji, which is the theme button's case; the text is then empty.

The text box can hold many images. I add each one with "image create" and name it emoji followed by its index, and I record its drawn length in image_lengths_. There is a catch in selected_text: "get" leaves images out. So drawn_offset would undercount, and logical_text_of would map the selection to the wrong logical characters. I fix this by dumping the images up to the index and adding each one's recorded length, reading the number back from its name.

The clipboard also needs Windows handling. The current code appends a UTF8_STRING type and adds STRING only when the text fits Latin-1. Tk on Windows probably feeds the system clipboard only from STRING, which it sends as UTF-16, so non-Latin text likely never reached other programs. On Windows I will append plain STRING with the full text. The SelectionServer serves PRIMARY, which is an X11 concept, so I will only construct it off Windows.

Tests should read CF_UNICODETEXT from the real clipboard after a copy and expect the logical text, including emoji. They should also sample pixel-column darkness of a label or box on screen to check that images sit at the expected ends. A root-window test should confirm Persian is reshaped on Windows as well.